When the user names a single port with --port and the program can't open it, the final error line gives no specific reason. The user can't tell whether another program holds the port, whether they lack permission, or whether the instrument is missing. A named port should be tried alone, and the instrument should not be asked. The last line should say why, for example that the port is in use by another program or that permission was denied. The dialout group hint should appear once, and never for root. Separately, a relative --output in a current folder that no longer exists should be refused at once with a clear message.

Today the headless run's failure path is pinned by the all-ports scan. Each port tried gets a line, and the run ends with the generic kNotFound line and the last port kept in Velquor.ini. When one port is named on the command line, a user who gets "not found" probably still can't tell a busy port from a refused one. That distinction is the whole point of naming a port, so the closing line has to carry the reason for that one port. The per-try line should stay as it is, for example "COM2 (path): busy".

To make a port busy in a test I open the simulator's slave end myself and hold an exclusive non-blocking flock on it while the program runs. That assumes the program treats such a lock as "in use by another program"; the code that decides this still needs a look. The simulator logs frames to a file. An empty log is the cleanest proof that the instrument was never asked anything, which is what "tried alone" should mean. I release the lock right after the busy run.

Passing "com2" by its number must resolve through the COM2 mapping, which the test sets to a missing device. So that run must exit 1, not be taken as a literal path. The permission case only makes sense as root dropping to an unprivileged child, because root opens anything. As an ordinary user, the test stops after the busy checks. For the unprivileged child, the temporary folder has to be opened up. The settings file written by root's earlier runs must also go, or the child would trip over it. A root-only file then stands in for the port. The last two lines must be the dialout hint followed by the "permission denied" summary. That pins the order.

The removed-folder case is a different failure, but it fits here. If the current folder has been deleted, a relative --output can never be written. So the run should fail at startup with exit 2, the output error status, rather than after a scan. The name in the message must be shown escaped, so a newline appears as "\n" and can't forge an extra line.

The usage text's exit-status paragraph also needs updating. It currently lists an interrupted run under status 1. It should say instead that Ctrl-C, SIGTERM or SIGHUP make the program clean up and then end by that signal, so the documented statuses match what the tests expect. The tests should pin the exact exit statuses, the first per-try line and the last summary line for busy, the untouched frame log, the number-to-device mapping, the two closing lines for the unprivileged denial, and the whole stderr text for the removed folder.